Opening some WAV, RF64 or RIFX files hangs for good. The cause is a LIST chunk holding an entry whose declared size wraps libsndfile's 32-bit count of what it has read, so its header walk circles back to the same entry and never ends. The same hang can hit the metadata copy the reader builds from parsed chunks, and the read-back check on written output. These files should open: audio read from the chunks where that is possible, the unreadable metadata reported as unread, and a clear error when reading is impossible, never a hang.

Right now `AudioReader::open` hands the descriptor straight to `sf_open_fd`. That works only if libsndfile returns, either with a handle or with a refusal. When it refuses a RIFF file opened from offset 0 and not from a pipe, the code reads the file from its chunks through a spare duplicate descriptor and `ChunkFile::read`. For a LIST entry whose size wraps the count, libsndfile never returns, so that fallback never runs. `openParsed` has the same exposure. It opens the copy from `parsed->withoutAudio()` with `sf_open_fd` to get metadata, and that copy still holds the bad LIST.

Catching the hang with a timeout or a watchdog thread is not an option, because libsndfile cannot be interrupted cleanly. The fix has to decide before libsndfile gets the bytes. I plan to walk the LIST the same way libsndfile does, keeping its position and its 32-bit count. That is a new helper, `sndfileLoopsOn`, plus its LIST-level relatives. The fallback already exists. So in `open`, when the helper says the file would loop, I close the descriptor instead of passing it on. The handle stays null, and the spare path reads the chunks. If that fallback also fails, or there is no spare (a nonzero start, or a file that is not RIFF), `open` returns `sndfileLoopReason`. The chunk reader's own error is appended when there is one, which is why I keep that error in `chunkError` now instead of discarding it.

`ChunkFile::read` also has to change. Any little-endian, non-data chunk that is a looping LIST, or that contains one, gets recorded in `damaged` with the reason and is left out of `list`. That keeps it out of the metadata copy and out of outputs. Even so, what is left can still send libsndfile into a loop, for example a LIST whose size runs on into the next chunk. So `openParsed` checks the copy as well. If the copy would loop, the metadata read is skipped and noted in `fileMetadata.unread`. Each unreadable piece that mentions the reason is also added, so the caller can see what was dropped. `checkWritten` on the writer side gets the same guard and reports that the output cannot be read back.

Some edge cases need care. A LIST declaring 8 bytes or fewer is treated by libsndfile as a marker and skipped, so it must not be flagged. libsndfile also stops reading at the end of the file, and it caps how much header it reads, so the walk needs bounds for both. RIFX stores its sizes big-endian, and the walk has to honour that. A size that is merely huge but does not wrap must not be rejected.

The tests should cover several files: a LIST looping back before `data` with an iXML chunk after it, the same LIST after `data`, the same in RF64, and a large non-wrapping entry. For the looping cases they should pin the chunk ids that are kept, the "past 4 GiB" reason showing up in unread metadata, and the decoded audio. They should also confirm that a plain RIFX file with a LIST still opens normally.